When the game maps a game object to a talker (channel id and uid), the front end allocates map entries, copies strings, builds the talker's record and writes log lines while holding the front-end lock. Wwise's audio thread waits for that same lock in every callback, so this work can stall audio. Talker records are also not clearly tied to whether any game object still plays them. I want mapping calls to do their heavy work outside that lock, a talker's record to live exactly while some game object names it, and the "has no data" line paced per game object instead of repeating on every block.

Today KWPlugin_Receive_SetUidToGameObjectIDMapping takes m_wrapper_lock_ and, under it, assigns into m_gameObjectID2ChannelIDAndUserID and m_channelIDAndUserID2GameObjectID, which can allocate hash nodes and copy the channel string. Still under the lock, it calls m_wrapper->setReceiveOpenIDWithGameObjectID when a bridge exists and the uid is not 0, and that call probably builds the talker's record and logs. Wwise's audio thread waits for this lock in every callback, so each mapping call from the game can hold up an audio block for as long as the allocator and the logger take.

The fix I want is to keep the lock's critical section to pointer swaps. Map nodes can be built up front: emplace into a throwaway map of the same type and extract the node, then insert that node into the real map under the lock. Whatever gets displaced comes out as a node too and is freed after the lock is released. The bridge side needs the same treatment for its talker records. Its std::map of unique_ptr records exposes a node_type, which I name RemoteUserNode. To use that type in a declaration, this header has to include the wrapper's header instead of forward-declaring the class. Bucket growth is the one remaining allocation in the swap, so it still needs a look. The intent is to grow buckets ahead of time, doubling, and never shrink them. A separate reader lock or a copy-on-write registry would also get allocation out of the audio path, but both add a second synchronisation scheme. Node swapping keeps the single lock and the existing threading notes.

Ownership of records is the second problem. Several game objects can name the same talker, so freeing a record whenever one mapping changes would be wrong, and never freeing it lets records pile up. I add m_channelIDAndUserID2MappingCount, which counts the forward entries that name each talker. A talker with no forward entry has no count entry at all. unnameTalkerLocked drops one reference. When the count reaches zero, it extracts both the count node and the bridge's record, if there is one, into out-parameters, so the caller frees them once the lock is released.

Per-game-object log pacing also means the forward map's value can no longer be a bare pair. It becomes KWGameObjectEntry, which holds the talker plus its own pacing for the "has no data" line. findGameObject returns that entry as a mutable pointer, because Wwise's thread updates the pacing under m_wrapper_lock_. Callers that only read .first or .second of the old pair have to change to read .talker. The ForwardMap, ReverseMap and MappingCountMap aliases keep the definitions in the source file readable.

Edge cases to get right include mapping a game object again to the same talker, where the count must not change, and moving it to a different talker, where the old talker is unnamed and may be freed. Uid 0 gets no record, since only the bridge keeps audio for a uid other than 0. When m_wrapper is null there is no record to take out. A record built while memory is short may be empty. The reverse map still holds a single game object per talker, so with two objects on one talker it points at whichever was mapped last.

Tests should pin down the counts after mapping, remapping and unmapping. They should also check that a talker's record survives while any game object names it and is gone right after the last one stops. Another test should confirm that the "has no data" line is paced per game object and restarts when a session begins. Proving that nothing is allocated under the lock is harder; a test peer could at least check that node handoff leaves both maps consistent.